When card text is laid out, every text run has its whitespace normalized: tabs and line ends become spaces and runs of spaces collapse to one. Today this builds a fresh string and appends character by character, which costs an allocation and copying for every run. Normalization should happen without that overhead and produce exactly the same result.

Right now collapseWhiteSpace takes a const QString&, reserves a new QString and appends each character. It decides whether to drop a space by calling out.endsWith(' '). CardLayout::layoutText then assigns the result back over text, so the input is thrown away anyway. The output can never be longer than the input, so I can take the string by value, let the caller move into it, and compact it in place. A read index walks the characters and a write count, kept, tracks how many are retained. A space is dropped when the last kept character is a space. At the end the string is truncated to kept. Calling data() once up front detaches the string if it is shared, which is needed before writing into it.

Edge cases: for an empty string, kept stays 0 and the check kept > 0 guards the look-back. Leading whitespace still collapses to one space and is not stripped, as before. Trailing whitespace likewise stays as a single space. Mixed runs such as "\r\n\t" become one space. A test should compare outputs for these inputs and for plain text containing no whitespace. The caller passes std::move(text); any other callers probably still compile as before, since by-value accepts lvalues too.